When the record strategy page cannot pass something on, it logs that the subsystem "is not part of this program yet". That is misleading, because the only case left is a page built without a configuration centre, such as in a test. The message should say that plainly.

Today CallHook runs the hook if it is set. If it is not, it writes a level-6 log saying the target is "not available, its subsystem is not part of this program yet". OnBnClickedBtnModify writes the same text by hand when MirrorDefaultSwitch is empty. The configuration centre probably wires g_hooks, so an empty hook now means the page has no centre. Nothing is actually missing from the program. Other places are dropping their "not available" helpers for the same reason, so this page should not keep the old wording.

I'll reword both messages to "not told, the record strategy page has no configuration centre" and keep the "%s: " prefix with the same `what` strings. I'll also put a short comment above CallHook saying who wires the hooks. The behaviour stays the same: a hook that is set is still called, and an empty one only logs at level 6. A test could build the page without the centre and check the new text for the 1297/1289 buttons case.